The audio helpers in the writer test utilities misjudge encoded audio. The frequency and loudness checks skip only the codec's start-up frames. They still read the padding the encoder adds to its last frame. Small coding noise around zero also counts as extra zero crossings. The result is an inflated or skewed dominant frequency. Both measurements should ignore the requested number of frames at each end, and the frequency estimate should hold up against low-level noise.

Today `dominantFrequency` skips `skip` leading frames and then counts every sign change between neighbouring samples of the first channel, up to the end of the buffer. It divides by `frames - skip - 1` samples' worth of time. Two things break this on decoded lossy audio. First, the tail holds the padding of the codec's last frame, which it never leaves out. Second, any sample that wobbles just across zero counts as a crossing, so a quiet or slightly noisy stretch adds spurious half-cycles. `rms` has the same blind spot at the end. I could simply drop a larger leading skip, but that fixes neither the tail nor the noise. Instead I cut `skip` frames from both ends: the usable frame count becomes the total minus `std::min(skip, total)`, and the loop still starts at `skip`. The `std::min` guards against unsigned underflow when the buffer is shorter than `skip`. The early-return checks then reject buffers that are too short once both ends are removed.

For crossings I add hysteresis. A sample counts as positive only above 1000 and as negative only below -1000. In between, it keeps the previous side. The first decisive side is not a crossing. The duration becomes `frames - skip` over the trimmed range. I need `<algorithm>` for `std::min`, and the header comment should say "at each end". A test should show that a clean decoded tone reads near its true frequency, and that noise around zero or tail padding no longer inflates it.